The reboot test's simulated camera can only send brand-new bytes after a reboot: frames the same size or a fixed amount bigger. It cannot model a static scene, where the rebooted camera sends the first run's frames again with only a few bytes changed in each datagram. That is the case where a receiver that compares only a few sampled words of each datagram could take new frames for repeats. The camera should be able to send such frames, built from the frame it sent at the same place before the reboot, so the test covers that case with FEC and without, and with authentication.

In `sendInto`, when the camera has rebooted and the place maps to a frame of the run before (`before < s.shapeStart`), the code only changes the size. It takes that old frame's size plus `s.rebooted->growth`. Every frame then gets fresh `sim::patternBytes(size, index + 7)`. I want a reboot kind that takes the old frame's bytes and changes a few of them in each datagram. That needs the old frame and how many of its bytes one datagram carries. I am routing this through `sim::rebootedFrame`, which takes the kind, `s.bytes[before]`, a share and the seed. With a null scene it still produces pattern bytes of the old size plus growth, so the existing kinds send what they sent before. The seed is hoisted so both branches share it. The size draw stays above, so later draws are unchanged.

The share is the FEC `unit` when `camera.sendsFec()`. Without FEC it is `config.noFecDatagramSize` minus `sim::kHeaderSize`, and minus `sim::kTagSize` when `config.authenticated()`, since the tag eats payload room. It is probably only meaningful with whole frames, because later pieces would otherwise repeat. The comment on `reboot` should now say frames are made by kind rather than grown. Tests should check that every static-scene case, clean, delivers each frame exactly and in order.